The mall's item page reads its `id` query parameter too loosely. Forms such as `1e3`, `1.0`, `+1`, `0x1`, ids with padding spaces, ids cut at an encoded NUL, and ids too long to fit may be taken as a real item. The wanted behaviour is that only decimal digits open an item. Any other id should get the same 404 as an unknown item, and the log line should name the id that was refused, so odd requests can be traced.

The `item` handler probably converts `id` with a lenient numeric parse. That kind of parse skips leading whitespace, accepts a sign or exponent, and stops quietly at the first character it can't use. So `1e3` or `1%20` can fall back to item 1, and a twenty-digit id may overflow instead of being refused. I'll make the rule strict: the string must be non-empty, every character must be a decimal digit, and the value must fit. Leading zeros stay allowed, so `01` still opens item 1. Anything else goes down the existing "no such item" path and returns 404. The log message "no goods with id …" should carry the raw id. That takes care with the decoded NUL, which the test expects to be logged as `1?`.

The test should run a table of ids through `/standin/mall/item`. The valid ones are `1`, `01` and `2`. The refused ones are the malformed forms, the empty id, the unknown `99`, and an overflowing id. It should also check that the full refusal line for `1e3` is logged, and the NUL-rendered line for `1%00`.